On a PostgreSQL server, connecting can take much longer than the index-change bound promises. The time the index builds spend waiting for other clients' writes and snapshots never counts against it. Worse, if the connection drops while indexes are being changed (the server restarts, an administrator ends the session, the network fails), the error only goes to the log and the connect carries on as though it succeeded, with a dead connection. The bound should cover everything the index step spends, including the builds' waits, and a lost connection should fail the connect with a clear message.

Today `changeIndexesOnServer` takes the advisory lock and walks the index steps. Before each step it sets `lock_timeout` to whatever is left of `IndexLockWaitMs`. Only the elapsed time of non-build steps is added to `waited`. A build's time is skipped entirely, because the code treats all of it as the build's own work. But a concurrent build also waits, at its start and end, for other clients' open writers and snapshots. Those waits are never charged, so several builds behind a long transaction can stretch the connect far past the bound. The scope guard that releases the lock only resets `lock_timeout`. It runs its queries blindly and cannot tell anyone whether the server still answered. The function returns nothing, so `run()` returns true whatever happened.

I'll measure everything with one `QElapsedTimer` started at the beginning, against a bound renamed to `IndexWorkMs` so the name matches its new meaning. A helper runs before each statement. It stops with "no time was left for them" once nothing is left. Otherwise it sets `statement_timeout` and `lock_timeout` together through `set_config`, both at what is left. A build gets only `lock_timeout` set that way. Its `statement_timeout` goes back to the login's own value, read once under the lock with `current_setting`. Cutting a build's own work at the remaining time would be wrong: a table that takes longer to sort than the bound would never get its index on any connect. So only each of a build's waits is cut. A build cut that way leaves an invalid index, and the next connect drops and rebuilds it. The catalogue read under the lock goes through the same helper, so it cannot start past the bound either. The header comment has to admit that the last build may run beyond the bound by its own work and its waits. The `IndexStep::build` comment should say a build works as well as waits.

I'm replacing the scope guard with explicit cleanup after the loop. It resets both timeouts and unlocks, and it records whether every one of those statements succeeded. That result doubles as the check that the server still answers. A guard can't hand that back, which is why it goes. The cleanup also skips all of it when the handle is no longer open.

Then I sort the new errors into two kinds. A refusal, meaning no right, a timeout, or another client holding the lock, stays as before: it goes to the log, the earlier errors are restored, and the function returns true. The connection counts as lost if the cleanup failed or any error's SQLSTATE starts with "08" (connection exceptions) or "57P" (shutdown, admin termination). In that case I restore the earlier errors and add a -1 error saying the connection was lost while the indexes were being changed and that the user should connect again. The server's own errors follow it, and the function returns false. `run()` now returns that result instead of ignoring it.

One edge case: the first advisory lock call itself can fail with a connection error. `answers` then stays true, but the SQLSTATE check still marks the connection as lost. A statement timeout on a drop or swap gives a 57014 code, which must stay a refusal and not count as a loss. That is why I check only the 57P prefix.

The tests need their helpers generalised: `sortIndexes` and `heldIndexes` should work for any table or all of them, and `makeBooks` should be split out from the old-index setup. The tests should pin down several things. A connect with a transaction held open on a table finishes near the bound and leaves the remaining changes to a later connect, which completes them and rebuilds any invalid index. The session's timeouts are back to their prior values afterwards. Terminating the backend during the index step fails the connect with the new message rather than letting it continue.